The sound matcher the audio tests rely on is too forgiving. It resamples every reference sound to the recording's rate, so a cue the program plays at the wrong speed can still match. Its default acceptance score of 0.8 lets garbled sounds through. It also reports a gap only when the player fell behind. What we want is a matcher that a wrong-speed, garbled, cut or partly silent sound cannot pass. Exact silence should count as a gap wherever the reference should be heard, and an unchanged sound should cancel down to the recording's own noise.

Today `loadReferenceSound` decodes a file and brings it to `rate` by linear interpolation. `SoundMatcher::find` then matches stretches of the recording against these references by normalised cross-correlation and accepts a match from 0.8. The header describes a "gap" only as silence inside a found sound where the player fell behind and the sound server played nothing. The end-to-end test that drives the real program wants nothing excused: every digit, click and signal found whole and in order. Resampling quietly absorbs a speed error. A 0.8 threshold lets through a sound that is partly wrong.

So the loader should stop resampling. A file not at `rate` yields an empty reference, the same as an undecodable file, and callers probably need to check that case. `find`'s default `minScore` rises to 0.9. Taking a matched sound out of the recording has to work at the gain it was actually played with. Once a sound played unchanged is removed, what remains should be the recording's own noise, and the floor rises by whatever residue is left, so a later search does not mistake leftover energy for a new sound. I could keep a single monolithic `find`. I would rather split it into private steps instead: `search` finds the best reference from a coarse signal, `refine` settles the start at full rate near the coarse candidates, `subtract` removes the sound and returns the gain, and `gaps` finds exact-silence stretches. The `Prepared` and `Work` structs hold per-reference precomputation and the mutable work signal. They stay private and are defined only in the source file.

For gaps, the new rule is a stretch of exact silence inside a found sound, but only where the reference itself is audible at that gain. Silence that matches a quiet part of the reference is not a gap. That is why `gaps` takes the original recording, the found sound, its prepared reference and the gain. An unmatched stretch stays "?", now judged against the least score.

Tests should pin down several things. A reference at a different rate loads empty. A sound played at a gain other than unity is found and cancels fully, with no ghost match after it. Two overlapping sounds are both found in onset order. Zeroing a stretch inside a sound gives a "gap" from `onset` to `start`. Silence over a silent part of the reference gives no gap. A slightly distorted sound falls below 0.9 and comes back as "?".